In the personnel view, "增加" on the toolbar and in the right-click menu (Ctrl+N) only reports that the feature is not available. "修改" does the checks and then stops without opening anything. Operators cannot add a person or edit one's details from the list. Both commands should open the personnel form: "人员添加" for a new person and "人员信息更改" for the selected row. After an add, the list should show and select the new person. After an edit, it should refresh. Editing a person another operator has already deleted should say so rather than open an empty form. The search box is also too wide for the toolbar and should be narrower.

Right now the window routes "增加" to notAvailable in both the toolbar and the edit menu. editPerson calls m_view.canEdit(currentRow) and then falls through to notAvailable, with a comment saying the person form will open here once it is part of the build. The workflow class CViewPsn only exposes the pre-checks (canAdd, canEdit) and leaves opening the form to the window. That split is the gap. The checks exist, but nothing runs the form and nothing updates the list afterwards.

I want the workflow to own the whole add and edit flow, and the window to supply only the modal UI. So CViewPsn gets addPerson(), which returns the last PID added, and editPerson(row, owner). It also gets a runPersonForm callback that receives the CDlgDynCtlFormForPsnbase. In the constructor the window sets that callback to wrap the form in a DynCtlFormDialog with the prompter and exec it. This keeps the view testable without widgets. A test can drive the form directly: setText on Name and Number, setChoice on DID and AID, then save. The alternative the existing code suggests is keeping canAdd/canEdit in the view and building the dialog in the window. That would leave refreshing after each save and the "already deleted" message scattered in the UI layer. With the callback, the window just calls showRows(pid) after an add, and refresh() when editPerson returns true.

Edit mode needs to step through the grid's rows, so I pass a core::ItemModelGridRows built over m_model and the table's selection model as the owner. Its key is in column 0. The test passes nullptr for the owner, so that must be tolerated. The existence check becomes confirmPersonExists, which tells the operator "该记录已被其他操作员删除,请刷新数据列表!" and returns false, so the window does not refresh. Adding may save several people in one session, so the list is refreshed after each save and the last PID is returned; 0 means nothing was saved, and showRows presumably copes with that. I also narrow m_search's minimum width from 200 to 130.

The test should cover the whole cycle. Add a person and check the form title is "人员添加", the PID is positive, rowCount grows by one, and rowOfPerson finds the new PID. Then edit that row and check the title "人员信息更改". Next delete the person through qp_DeletePsnBaseByID and edit again. That edit should return false, and the last prompt should be the deleted-record message.